The anti-aliased binding's image-encoder lookup answers in its own BMP/PNG enum, which duplicates the image-format type the anti-aliased graphics code already uses. Callers have to translate between the two. The lookup should answer directly in that shared AaImageFormat type. The same MIME types should be accepted, only with a complete binding and compared case-sensitively.

Today FindImageEncoderClsid first resets its out-parameter to TImageEncoderId::None. It returns false unless GDIPlusState() is kGDIPlusComplete. It then compares the UTF-16 MIME string against "image/bmp" and "image/png" and reports success when the result is not None. That private enum and its string table repeat a mapping that AaImageFormat and AaImageFormatOfMimeType already provide. I want the header to include AntiAliasedGraphics.h and drop TImageEncoderId entirely. That way there is one place that knows which MIME types map to which format. Otherwise I would have to keep a second table in step with it.

The catch is the string type. The lookup takes std::u16string_view, while AaImageFormatOfMimeType takes a narrow string. I narrow the string character by character and return false on any code unit of 0x80 or above. Truncating those units could map a foreign character onto an ASCII letter and falsely match a MIME type. There is no None value any more, so on failure the out-parameter is simply left as it was. Callers must go by the return value, and every user of TImageEncoderId needs updating. I still need to check that AaImageFormatOfMimeType compares case-sensitively, as the header comment promises. Tests should pin down four things. The two types must resolve to BMP and PNG with a complete binding. Every type must be refused without one. An uppercase variant must be refused. A non-ASCII character must be refused.